Return codes are written inconsistently across the buffer save and load routines and their neighbours. Some places use bare 0 for success, some use unprefixed RC_ names, and comments cite literal numbers such as 101. Every routine should report success and failure through one consistently named, prefixed set of codes, so callers and readers can rely on them.

Today SaveBufferToFile returns RC_WRITE_FAILED when the writer cannot open the file and 0 on success. LoadBufferFromFile returns RC_READ_FAILED on an open failure, passes on any nonzero rc from AppendLine, and returns 0 at the end. Elsewhere the code mixes 0, RC_OK and the unprefixed RC_ names, and comments quote 101 or 104. The RC_ names and MAX_LINES are unprefixed and read like loose macros. A reader cannot tell whether 0 and RC_OK are the same value. I'll move the whole project to the VEK_-prefixed names.

In this file that means returning VEK_RC_WRITE_FAILED and VEK_RC_READ_FAILED, returning VEK_RC_OK on success, and comparing AppendLine's result against VEK_RC_OK rather than 0. I will not fold this into bool returns. Callers forward the exact code, for example the rc from AppendLine. The same renaming has to reach the sinks, the file-type probe, the checksum list and the header comments. A test should confirm the numeric values stay where they are: success stays 0, and an unopenable file still yields the read or write failure code.